The canvas editor has only four tools: move, text, color picker and one more. There is nothing for freehand painting or for removing paint. Users want a brush tool and an eraser tool. Both must survive the round trip through a tool's stored raw value, the same way the existing tools do.

Right now editorToolFromRawValue maps raw values 0 through 3 to existing EditorTool cases, including move at 0, text at 2 and colorPicker at 3. It returns an empty result for anything outside that range, so 4 comes back empty today. To add brush and eraser, I append them to the enum as 4 and 5 rather than inserting them earlier. Existing stored raw values, such as saved tool selections, then keep decoding to the same tools. The conversion has to accept the two new values, and the upper bound moves so that 6 is the first value that is rejected.

Other code that switches over EditorTool, such as toolbars, input handling and the drawing paths, probably needs new cases and still needs a look. The test should pin down that 4 maps to brush, 5 to eraser, 6 is rejected, and -1 is still rejected.